zppa is awkward to use in scripts and confusing at a desk. Its result output is meant for people, so a script has to scrape text to get at the status or a field. During a payment the terminal can take a long time to answer, and on an interactive console zppa shows nothing in that time. An installed zppa also fails to find the library unless it sits beside the binary or $ZPPA_LIBRARY is set. I want a `--json` mode that prints one parseable line per result. I want an interactive console to show that zppa is waiting, and for how long, while piped output stays unchanged. And an installed zppa should find its installed library without extra setup.

Today each command ends in Print, which writes either the human form or, with --raw, the fragment exactly as the library returned it. VERSION has its own branch that prints the version string. While aLib.Call runs, the program is silent, and some terminal operations can take a long time. DefaultLibrary uses $ZPPA_LIBRARY, or else looks only beside the executable through zp::ApplicationDirectory(). That works in the build tree but not once zppa sits in a bin directory and the library sits in a lib directory. The file also declares its own BSTR, ExportFn and allocator pointer types. The test hosts keep their own copies of the same signatures, so they can drift apart. Now that there is a public zppa/zppa.h, I will use its zppa_bstr, zppa_operation_fn and allocator function types everywhere instead.

For JSON I will write a small JsonString escaper rather than add a dependency. It handles quotes, backslashes, \n, \r, \t and any other byte below 0x20 as \u00XX, and passes UTF-8 through untouched. PrintJson emits operation, status and error, and then a "result" object built from the fragment's child elements in document order. It parses the fragment the same way FieldOf does, by wrapping it in <F>. If the fragment does not parse, "result" becomes null and the raw text goes under "fragment", so no information is lost. VERSION returns no fragment, so its JSON line carries a "version" field instead, and that field is null when the output is empty. Each result is a single line, so chained commands give one JSON document per line, which a line-based reader can consume. In JSON mode the "(device log: …)" note must be suppressed, just as it is for --raw, otherwise it would break parsing. Asking for both --raw and --json makes no sense, so that becomes a usage error with exit status 2.

For the waiting indicator I considered asking the library for progress, but the export interface returns only when it is done. A host-side timer is therefore the only option. WaitDisplay starts a thread that waits on a condition variable. If the call finishes within 300 ms, the thread prints nothing. Otherwise it rewrites "\rOP: waiting for the terminal... N.N s" every 100 ms. When it is woken at the end, it erases the line with "\r\033[K". The destructor signals the thread and joins it, so the line is always gone before the result is printed. The indicator is enabled only when standard error is a terminal (isatty or _isatty), so piped or redirected runs and JSON consumers see no difference. OPEN, CLOSE, GETSTATUS and VERSION never talk to the terminal device, so I skip the indicator for them.

For the library lookup, DefaultLibrary keeps $ZPPA_LIBRARY first and the copy beside zppa second. It then tries ApplicationDirectory() followed by ZPPA_LIBDIR_FROM_BINDIR. If neither file exists, it returns the path beside zppa, so the load error names a predictable location.

Several other things have to change alongside this. The build has to define ZPPA_LIBDIR_FROM_BINDIR, put the public include directory on the path, and probably link a threads library. I also need to check that platform/files.h provides FileExists. The exports file should include the header too, so that its definitions are checked against the public declarations; it widens the status through ZPPA_STATUS_TYPE. The test hosts should switch to the header's types as well. The help text needs --json, the new lookup order, and a note about the waiting display.

Tests should feed --json output to a real JSON parser. They should cover a PAY whose receipt text contains accents, ampersands, angle brackets and line breaks, and an error text that echoes a quote and a backslash. A chained open/version/totals/close run should yield one parseable line each. They should also assert that --json --raw returns 2. For the indicator, a slow simulator scenario run under `script` should show the "waiting for the terminal... 0." text and the erase sequence before "== PAY: OK". The same command piped should contain no "waiting" and should still start with the normal result line.